The render tool can only play the built-in default sound, or the demo patch when no MIDI file is given, adjusted by individual parameter settings on the command line. It cannot play a saved sound. I want to render a MIDI file with a program taken either from a saved bank (choosing which program in it) or from a single saved program file. A file that is not a valid bank or program should fail with a clear message and write no output. This matters for checking saved sounds offline and for making regression renders of real patches.

Today main builds a full parameter step vector: table defaults, then demoPatch() when there is no MIDI file, then the --param overrides. It feeds that into plan.parameters and renders through an EngineRenderTarget. No step reads a bank or program file, so a saved sound can only be approximated by hand-typed --param values. In the other files the options parser gains --bank with --program, --program-file and --block. main gains a readRequestedProgram helper that uses loadBankFile or loadProgramFile. When that fails it reports "is not a bank file" or "is not a program file".

I send the program through the processor's own program application, via a ProcessorRenderTarget, and do not flatten the record into parameter steps for the engine target. That way the render follows the same path the plug-in takes when it loads a program, so the output matches what a user hears. Mapping ProgramRecord fields onto steps by hand would duplicate that logic and could drift from it. The processor renders in blocks, so the block size becomes an option and is copied into plan.blockSize.

Edge cases live mostly in option parsing. --bank without --program, or the reverse, is rejected. --bank together with --program-file is rejected. Either one with --plugin is rejected, because the program goes through the in-process processor. Block size is limited to 1..65536 and the program number to 0..127. The program is read before the WAV output is opened, so a bad bank or program file exits with code 1 and leaves no file behind. I still need to look at how the --param overrides layer on top of a loaded program in the processor branch.

For this test file I need a behavioural test that proves the program actually reaches the sound. I build a bank of init programs with makeInitProgram. I set params[0] of program 5 to 127 and make a copy of program 0 with params[0] set to 10. Then I save them with saveBankFile and saveProgramFile. I assume params[0] works as a level control. One render uses --bank, --program 5 and a small --block 64, which also exercises a non-default block size. The other uses --program-file. A small rmsOf helper reads each WAV. The loud render should have more than four times the RMS of the soft one, and the soft one must not be silent, which catches a program being ignored or a render that fails quietly.

I also add two failure cases to the existing table, using the garbage file as a bank and as a program file. They check the "is not a bank file" and "is not a program file" messages and that nothing gets written.